Setting ZEP_TEST_SEED does not choose the game in tests that run through the GUI harness. The harness seeds the game from its scripted clock starting at zero, so every such run plays the same game whatever seed is pinned. The failure report still names the pinned seed and says it replays the run, which is misleading there. The pinned seed, its default and its parsing should be shared test support, so that every program pins, replays and reports the same seed.

Today this test environment keeps a file-local PinnedSeed: it reads ZEP_TEST_SEED once, falls back to 20061215, installs itself with GameRandom::SetSeedSource, and SeedReporter prints it on the first failure. The GUI harness then replaces the seed source with ScriptedSeconds, which is only the scripted counter divided by CLOCK_FREQUENCY. So under the harness the pinned seed is dropped. I am moving the seed logic into a shared support header, TestSeed::Pinned, with the same reading and default. Other test programs can then probably use the same seed without copying the parsing. This file only swaps its calls to the shared function, for both the seed source and the reporter. It no longer needs <string>, but it keeps <cstdlib> for setenv.

The harness side offsets the scripted seconds by whatever source was installed before it. It remembers that source only when it is not ScriptedSeconds itself, so a second harness does not call itself in a loop. TestSeed::Pinned must match the SeedSource signature, a function returning unsigned, and it must stay stable across calls so the reporter and the game agree. Because the default seed now reaches harness runs, the games those tests play change. Expectations that depended on the old sequence need revisiting, such as the training reward and the time limit the idle mission is lost on. Tests should confirm those walkthroughs under the default seed and that a run repeats exactly.